When a page list is loaded without a turn_type attribute, the pages still turn using whatever turn type the object had before. For example, a fresh object turns them MOMENTAL. A list that names no turn type should turn no page, the same as one with an unknown name, so that loading gives the same result every time.

In gPages::load, turn_type is assigned only when the root has a turn_type attribute. If the attribute is absent, the field keeps its earlier value. That is MOMENTAL for a newly built list, or whatever an earlier load set. The documented rule is that a name outside the four turns no page. An absent attribute should follow the same rule rather than depend on the object's history. I will read the attribute every time and pass its string to page_turn_from_name. That way a missing attribute, an empty one and an unknown name all go through the same mapping. I expect an empty string to map to TURN_NONE, but I need to confirm that in page_turn_from_name. I could reset turn_type at the top of load instead, but then the default would live in two places. I also need to update the header comment to say "another name or none".

The existing unknown-type test should cover three cases: slide_horizontal, an empty value and a missing attribute. Each case starts from MOMENTAL. It checks that turn_type is TURN_NONE and that neither next_page nor previous_page moves the page after several frames.